The Python binding helpers still contain a small routine that turns a vector of owned references into a Python list, but nothing seems to use it any more. Dead code like this should go, so the bindings stay lean and build without unused-function noise.

Right now `list_of` takes a `std::vector<PyRef>` by rvalue and allocates a list with `PyList_New` sized to the vector. It then moves each element in with `PyList_SET_ITEM`, calling `release()` on every `PyRef`, and finally releases the list itself. The neighbouring helpers, `truth_of` and `set_attribute_values`, are the ones the binding code still relies on. As far as I can tell, the callers that built result lists this way now build them differently, probably by filling sequences directly. That would leave `list_of` orphaned.

Before deleting it, I still need to grep the whole project for `list_of`, including any header declaration. If it is declared in a header, that declaration has to go too. I prefer removing it over marking it `[[maybe_unused]]`, because an unused ownership-transferring helper is just one more thing to keep correct. Nothing about behaviour should change. So the check is simply that the extension builds cleanly and the existing Python-facing tests still pass.